Long unbroken text, such as an email address, an id or a URL, breaks the layout today. A word-wrapped label only wraps between words, so a string without spaces either gets cut off or forces the window wider than its minimum. This hits the error banner, the message body and warning in the detail pane, and the reauth banner headline. Such text should wrap inside the word and grow taller instead, so nothing is pushed out of reach.

The error banner is a QLabel today. The detail view's body and warning, and the reauth headline, are QLabels with setWordWrap(true). QLabel breaks lines only at word boundaries. A 120-character address or a long link therefore sets the label's minimum width to the full word, and that can push a window at its minimum size past its edges. The fix needs a text widget whose layout can break anywhere. QTextEdit's document wraps at a word boundary when it can and otherwise anywhere, so I am building a read-only WrappingLabel on QTextEdit. It should act like a label. It reports heightForWidth from its document at the given width and caches the last width and height it measured. It gives a small sizeHint and minimumSizeHint so it never claims a wide minimum. It paints in its foreground role's colour so setSecondaryStyle and fonts still apply. It repeats the measurement on font or style changes through changeEvent. It also offers a selection mode for none, mouse, or mouse and keyboard, so the message body keeps the mouse and keyboard selection it has now.

ErrorBanner becomes a plain QWidget that wraps one of these and exposes text(). Per its comment, a long error is cut to the bound of every error line, so I will look at how shownErrorText decides that. Tests and helpers that collect QLabel text now also have to read the plain text of read-only QTextEdits, or they will miss these widgets.

A test should open the view at its narrowest size with an unbroken address and check that the headline and the buttons stay wholly in view. It should also check that the text still reads back intact.